The bullet and numbered list handling lives only in the editing wrapper, which reaches into the text widget's cursor and document to read and change lists. Anything else holding the rich text control cannot ask for or set a paragraph's list type without copying that logic. The list behaviour should belong to the text control itself, with the same results as today: bullet, numbered, or no list, with undo as one step. While touching this, the date/time, find/replace and document properties dialogs should no longer be tied to the editor's window or placed at the caret.

Today TXEdit::ListType pulls the current QTextList from text_'s cursor and maps it to one of two file-local constants, BulletList (2) and NumberedList (4). It returns 1 outside a list and 0 when there is no text_. SetListType does the real work inside one edit block. For either list type it restyles the current list (disc or decimal) or creates a new one with indent 1. For any other value it walks every block from selectionStart up to selectionEnd, takes each one out of its list, and resets that block's indent to 0. All of this pokes at text_'s internals from outside, so it can only be reused by going through TXEdit.

I'll move the body into RichTextControl as ListType and SetListType. The two constants become static members there so TXEdit and any other caller use the same numbers. TXEdit keeps its own guards. ListType still returns 0 without a control. SetListType still does nothing without a control or when the control is read-only, and otherwise forwards. I keep the read-only check in TXEdit, not in the control, so the control's method stays a plain operation that the wrapper gates. SetNumbering ignores firstNumber as before and now passes RichTextControl::NumberedList. Alignment gets the same treatment on the control, mapping 0 left, 1 right, 2 centred and 3 justified. Out-of-range values fall back to left.

I could have left the constants in the anonymous namespace and duplicated them in the control. But two copies of "2" and "4" would drift, so one definition on the control is better. The control's file also needs to include QTextList now.

The dialog constructions change as well. DateTimeList is built from the current time alone, without text_->window() and without the move to the global position of the cursor rect. FindReplaceDialog and DocumentPropertiesDialog lose their window argument too. Their constructors probably need matching changes so that a parent is optional or no longer taken. I still need to check those, and check how RunThreadModal positions and parents a dialog that has none.

Edge cases to keep are the ones the old code handled. Removing list membership loops while block.position() <= end, so a selection ending at the start of a paragraph still includes that paragraph. Only blocks that are actually in a list get their indent reset. A test should check that ListType gives 1 outside lists and 2 or 4 inside bullet and decimal lists, and 0 without a control. It should check that setting bullet on a numbered list restyles it rather than nesting a new one, and that a new list has indent 1. It should check that any other value clears lists across a multi-paragraph selection with indent 0, and that a single undo reverts the whole operation. It should also check that a read-only control is left untouched and that SetNumbering produces a decimal list.